While a command runs, the main window locks everything under it. Dialogs that the command opens as children of the window, such as the upload range dialog or the parameters dialog, have their keys swallowed and may be disabled too. The window's own menus, toolbars and shortcuts should stay blocked, but those dialogs must stay fully usable. The main window should also stay disabled until a cancelled command has actually finished.

Today CommandLock::Acquire calls setEnabled(false) on the whole window, and Release turns it back on. The event filter swallows shortcuts of any object that OwnedBy says belongs to the window, and OwnedBy simply walks up the parent chain. So a dialog parented to the main window counts as the window's, and its keys are eaten. Disabling the whole window probably also reaches child dialogs. I will stop disabling the window itself and, as the header comment now says, disable its parts (menu bar, toolbars, client area) instead. I will also make OwnedBy stop at the first intermediate top-level widget. QMenu is the exception, because popup menus are windows too but still belong to the main window.

Disabling the whole window while the progress form shows then moves to RunExclusive, through HoldMainWindow. After a Cancel the progress form goes away at once, but the command still logs out, so the window has to stay disabled until the command returns. RunService no longer wraps itself in RunExclusive, so its callers probably have to take the lock, and that needs a check. Tests should open the range and parameters dialogs through the hidden shortcuts and confirm their titles or object names. They should also check that the main window is disabled while progress shows. On Linux desktops Ctrl+Alt+Fn switches consoles, so the tests add Shift to those shortcuts.